The in-memory file system used by the tests cannot stand in for the real one on the newer file operations. It cannot create a file that must never replace one already under its name. It cannot tell whether a path is taken, or whether two paths name the same file, as two spellings or a hard link do. It cannot make a folder, and it gives no reason when something fails. Tests for keeping or extracting tracks without overwriting anything, and for their error messages, need all of this modelled faithfully, including a file appearing after the caller looked.

Today `MemoryFileSystem` keeps `files` for reading, `images` for what was written, per-path `openFailures`, and `folders` for folder states. `createFile` makes a blank `images[path]`, and the `MemoryNewFile` it returns holds a reference to that `Image`. It writes straight into it and marks it committed on `commit`. Paths are matched literally, so two spellings of one file count as two files. Nothing records why an operation failed.

The interface needs more than this. It needs a create that refuses a taken name, a look-up that says Free, Taken or Failed and gives the file's identity when taken, folder making, and a failure reason. The POSIX side names a new file at commit by a link or a rename that fails on a taken name. That way nothing that appeared after the caller looked gets replaced, and the memory version has to behave the same. So a file created with the no-replace placement keeps its bytes in a private buffer. At `commit` it calls `lookUp` again. Only if the name is still Free does it move the bytes into `images[path]` and mark them committed. If the name is Taken, the reason becomes "File exists". If the look-up Failed, its own reason stands. Writing straight into `images` would be wrong: a commit that fails must leave no trace, and a stale uncommitted image should not show up. A replacing file keeps writing directly into `images[path]` as before. For both placements, `MemoryNewFile` now holds the file system and the path rather than an `Image&`, because the commit has to consult `lookUp` and set the reason.

To model aliases I add a `sameFiles` map from a path to the path of the file it also names. `openForReading`, `folderState` and `lookUp` resolve through it. `openFailures` and `failedLookUps` stay keyed by the literal path. Identity is device 1 plus an index handed out once per resolved file, so aliases compare equal. A path counts as taken when it is a file, a committed image, or a folder whose state is not Missing. It also counts as taken when it has an open failure other than FileNotFound or PathNotFound, because a locked file is still there. An uncommitted image is not taken, since it has no name yet. `failedLookUps` lets a test force the Failed state with the system's words.

`makeFolder` refuses any path that is not Free, with "File exists". Otherwise it trims trailing separators, finds the parent, and requires the parent to be Writable. If the parent is not writable the reason is "Permission denied"; for any other state it is "No such file or directory". A path with no separator, or whose only separator is at position 0, skips the check, as if the current folder were writable. Every entry point clears `reason_` first, so a reason never survives from an earlier call.

Other code has to follow. The counting wrapper in the tests and the track-preparing file system must forward the new calls. The preparing system should answer look-ups from the system underneath, since a prepared track is still the file on disk.

Tests should pin several things down. A no-replace file whose name gets taken between create and commit fails with "File exists" and leaves the existing bytes alone. Its bytes are invisible before commit. Aliased paths report one identity. Each `makeFolder` failure gives its own reason, and a forced failed look-up carries its reason through to commit.